When the operator starts an action from the keyboard, such as "Salvar PDF" on the quote screen, the button is disabled while the action runs, and Qt moves the keyboard focus elsewhere. When the action ends (for example, the save dialog is cancelled), the focus does not return. Tab then goes somewhere unexpected. The keyboard should come back to the button that started the action, unless the operator has moved it somewhere else in the meantime.

Today `PdvBusy::begin` only sets `_busy` and calls `update()`, which disables the registered controls. Disabling the focused control makes Qt move focus to the next widget. `end` re-enables the controls but does nothing about focus, so a keyboard user is left wherever Qt parked them. My plan is for `begin` to record, before `update()`, which registered control holds the window's focus widget, counting a focused descendant as well. It also records where the focus lands once that control is disabled.

In `end`, after re-enabling, I restore focus to that holder only if it is still visible and enabled, and only if the window's focus is now empty or still on the parked widget. That way a deliberate move by the operator during the action is respected. `QPointer` guards against the holder being deleted.

The unit test puts two buttons and a line edit on a screen and registers only the first button. It checks three things: focus leaves the button on begin, it returns on end, and if the line edit is focused mid-action, it stays there after end. A quote-completion test covers the real cancelled-save flow.